Two source files each keep their own private copy of the same case-insensitive prefix check and the same SQL white-space test. The copies can drift apart, so both files should share one definition from the common Db helpers next to EqualsNoCase. The header also includes <string_view> twice, which should be cleaned up.

Right now two files each define their own file-local StartsWithNoCase and IsSpace, and the bodies are identical. StartsWithNoCase checks that text.size() >= prefix.size() and then runs EqualsNoCase on the leading slice. IsSpace accepts exactly space, tab, line feed, carriage return, form feed and vertical tab. Both files already pull in Db::EqualsNoCase, so the shared Db namespace is the natural home for both. I declare StartsWithNoCase in the header beside EqualsNoCase and define it in the Db source file. IsSpace is a one-line character test that the trimming and scanning loops call often, so I make it inline in the header rather than placing it out of line.

Each consumer then replaces its local copy with using-declarations. I still need to look for any other copies or differently named duplicates elsewhere. The behaviour should not change. Tests should confirm that a prefix longer than the text returns false, that an empty prefix returns true, that mixed ASCII case matches, and that IsSpace rejects other characters.